The form's widgets still carry generic designer names like textBox1, textBox2, button5, button9 and timer1, so the speech reader, the music player and their tests are hard to read. Each reference should name the widget's role, such as the text view, the read/pause button or the reading-mode button, without changing any behaviour.

Today this test fixture reaches the form through form.ui().textBox1 for its view() helper. It checks the pause state by reading the back colour of form.ui().button5, expecting ActiveCaption while paused and ControlLight after resuming. Those names say nothing about the widgets. The reader code has the same problem: it picks between textBox1 and textBox2 and toggles button2, button3, button9 and button10 by reading mode. Renaming the members on the form's ui struct to textView, lrcView, readPauseButton, readingModeButton, lineUpButton, lineDownButton and loopCountButton makes the intent plain. Adding aliases next to the old names would leave two names for one widget, so I rename outright.

A rename breaks every reference to the old names at compile time, so each user has to move with it. That covers SpeechReader, both reader test fixtures and the music player test, whose timers, slider and label become musicPollTimer, lrcCloseTimer, musicPositionSlider and elapsedTimeLabel. The project probably has other places that still use the old names, and I need to search for them. The tests keep their assertions and only change the names they read, so passing tests show the rename changed nothing else.